The fake FT232R chip used in the cable-path tests guards its "present" state and its "fail reads" switch with a mutex. The test thread flips these during a run, and toggling them has to go through a setter call or a lock. Tests should be able to switch read failures on and off, and pull the cable, with a plain assignment on the chip. The state should still be seen correctly by whichever thread is completing URBs.

Right now `failReads(bool)` takes `mutex_` just to set the `failReads_` flag, and `pull()` opens a scoped lock only to write `present_ = false` before calling `leaveBed()`. `complete()` reads `failReads_` to decide whether a bulk-in transfer on endpoint 0x81 gets `-EPROTO` or goes through `bulkIn`. Both fields are single booleans with no invariant tying them to the rest of the locked state. So the mutex is only there for visibility between the test thread and the URB-handling thread. I'll make both `std::atomic<bool>`. For the fail switch I'll expose the atomic itself as a public member named `failReads`, so the test writes `chip.failReads = true` instead of calling a setter. The setter and the private `failReads_` go away.

`plug()` still resets things under the lock. Assigning to the atomic there is fine and keeps the reset together with the other fields. `dieAt_` is a `std::function`, so it stays behind the mutex. The header needs `<atomic>`. I should check that every other use of `present_` still compiles against the atomic, and that no caller of the old `failReads(bool)` remains. The existing CablePath test covers the behaviour: with the switch on, reads give `PORT_IO_ERROR` and the port closes. With it off, the next identify succeeds.